Loading a large particle file is slow because the whole line-read count runs on a single thread, and the parallel parse can only split what one reader has already buffered. Large files should be counted and parsed by several threads reading their own stretches of the same open file. Line numbers, the too-many-lines check and the handling of a final line without a line end must stay as they are today.

Today LineReader owns its descriptor. It reads it sequentially with ::read into a buffer, and its destructor and close() always close it. Parallel parsing leans on takeWholeLines(). That call fills the buffer to at least half, cuts it at the last newline found by memrchr, and hands the slice back. The shared code then splits that slice with SplitAtLineEnds and reports lines through countTaken(). So one thread does all the file I/O, and the count pass in CountLineReads is fully serial. I want each thread to have its own reader over a byte range of one descriptor. Sequential read() calls on a shared descriptor would race on the file offset, so a range reader must use pread at an explicit offset (at_), cap each request at stopAt_, and report end of file once want reaches zero. It must not close a descriptor it doesn't own, which needs ownsFd_ in both the destructor and close(). kToEndOfFile marks an unbounded range for the single-run case.

takeWholeLines and countTaken go away. In their place consumed() reports how far a reader has got. It needs taken_, which refill() adds to whenever it shifts bytes out of the front of the buffer. The block size is raised to at least kMinBlockSize, as in open(). Tests should cover a range ending mid-file with no line end left over, a file whose last line has no line end, ranges whose concatenated lines match one whole-file read, and the caller's descriptor still being open after the reader is closed.